When Play is pressed, the Qt player shows the wait cursor while it tries to start. If an attempt fails, the error message box appears while the wait cursor is still active, so the user sees the busy cursor over a modal box they are meant to click. Any message shown during that wait should have the normal arrow cursor. Once the box is closed, the wait cursor should come back for the next attempt or message, and it should be gone when Play returns. Messages shown when nothing is waiting, such as a refused file, should not change the cursor.

On ID_PLAY, MainDialog::OnCommand calls Host.ShowWaitCursor(1), runs Controller.StartPlayback() and then calls ShowWaitCursor(0). StartPlayback reports failures through PlaybackController::ShowError, which goes to Host.ShowErrorMessage. On the Qt host the wait cursor is probably an application override cursor. Because nothing else is pushed over it, the message box opens under the wait cursor. The dialog logic is doing what it should. The problem is how the Qt host presents a message while it is waiting.

I could make the controller drop the wait cursor before each message and restore it afterwards. But the start sequence can show a message and then go on to another attempt, so every call site would need the same pairing, and the recording host and other hosts would take on a Qt-specific concern. It is cleaner for the Qt host's ShowErrorMessage to push an arrow override cursor while the box is open and pop it once the box closes. That leaves the wait cursor underneath exactly as it was. I want to check QtDialogHost so that it only pushes the arrow when an override cursor is already active. The refused-file test expects no override cursors at all while its box is up, and an unconditional push would show up there as "arrow".

The tests need to see the whole override stack, but QApplication only exposes the top entry through overrideCursor(). I will add a small helper, OverrideCursorStack. It pops every entry and records its shape, then pushes them all back in reverse order so the application is left as it was. It returns a text such as "arrow wait", top first, and an empty string when nothing is pushed. Shapes other than arrow and wait appear as "other". MessageBoxAnswer gets a Cursors field, filled when its poll finds the box and before it clicks OK. That way the cursor state is recorded while the box is actually on screen.

A new test should pin down both paths. First, with the wait cursor shown directly through the host, an error message must see "arrow wait". Afterwards the stack must read "wait", and it must read "" after ShowWaitCursor(0). Second, the real path: choose a tone file, make the virtual device fail its Start with FailAfter(VirtualOperation::Start, 0), and click Play. The box must show the device-problem text ("出力先デバイスで問題が発生し、再生を開始できませんでした。") with "arrow wait" under it. After Play returns the stack must be empty and bPlaying 0. The refused-file test gains the check that its box sees "".

Other files are moving in the same change. The dialog headers are going under app/dialog, the player headers under app/player, and the virtual audio layer and device under tests/scripted. This file's includes have to follow those moves. The rig constructor currently sets uiRateIndex, uiEffectiveBitCount, bEnhancerEnabled and iShift by hand on the PlayerState singleton. I will replace that with State.RestoreDefaultSettings(), so the rig resets state the same way the player does and does not keep its own copy of the defaults. I should confirm that this still gives the values the existing expectations rely on. For example, the enabled-state strings assume the enhancer setting that was previously forced.

Imbalance is the risk I want to guard against. If ShowErrorMessage pushes but returns early without popping, a stray arrow would stay on top for the rest of the run. The test's final empty-stack check after Play is meant to catch that.